Trace lines sent through DebugOutput are always written straight to stderr, and they cannot be switched off. FFmpeg messages routed through it flood the console. Trace output should be off by default, can be turned on through Qt's logging rules, and should still reach a test's capture sink while it is enabled.

Right now DebugOutput::Write takes the sink mutex and hands the line to the installed sink if there is one. Otherwise it writes the UTF-8 bytes to stderr with fwrite, adds a newline and flushes. Nothing gates it, so every trace line gets printed. I want a single Qt logging category, "ombrel.trace", that only enables warnings and above by default. Users can then turn trace on with ordinary QT_LOGGING_RULES instead of through some custom switch. Write returns early unless debug is enabled on the category. That check comes before the sink, so capture sinks see lines only while trace is on. When no sink is installed, the line goes through QMessageLogger with noquote, under that category. After that, cstdio is no longer needed.

Tests need a way to turn trace on for a scope and back off at the end. The test support file gets a small RAII guard that saves the category's current debug state and restores it afterwards. The FFmpeg routing test should check three things. A message logged before trace is enabled gets dropped. While trace is on, an error-level message arrives as one whole line. A debug-level message that FFmpeg would not print does not show up.